Target lambdas can only be read as lambda today. A tuner working in air-fuel ratio (petrol 14.7 or another fuel) cannot see or enter targets that way. A unit with only a narrowband probe needs a target in millivolts. Both conversions are wanted so targets are usable on either setup.

The target tables store lambda in thousandths, with kLambdaMilliStoich as lambda 1.00. Beside DefaultTargets there is nothing that turns a cell into an air-fuel ratio or a probe voltage. Every caller would have to do that arithmetic itself. I am adding three free functions here, declared in the header. AfrOfLambda multiplies by the fuel's stoichiometric ratio. LambdaOfAfr divides by it and rounds with std::lround, which is why I need <cmath>. Both return 0 when stoich is 0 or less. That avoids dividing by zero and keeps a nonsense fuel setting from producing a ratio.

ProbeTargetMv has no real physical curve to follow, so it uses the tool's band centre as lambda 1.00. Each thousandth richer adds one millivolt and each thousandth leaner takes one away. The result is clamped to kProbeTargetMinMv..kProbeTargetMaxMv, which is 100..1000. Tests should pin down AFR round trips at stoich 14.7, the zero and negative stoich guard, rounding, and both clamp ends of the probe target.